Subqueries inside DB2 expressions stop being part of the syntax tree once parsed. A scalar subquery in parentheses, the body of EXISTS, and the subquery operand of IN or of an ANY/SOME/ALL comparison are turned into SQLite text during parsing and stored as plain strings. Anything that walks the tree after parsing therefore cannot look inside them or translate them in context. The parse tree should keep these subqueries as real query structures, and translation should produce them. The SQLite output has to stay the same as it is now.

Right now the parser calls FTranslator.Sql(FullSelect()) as soon as it reaches a subquery and keeps only the string. A parenthesized SELECT/WITH/VALUES in Primary becomes a Leaf with "(" + text + ")". EXISTS stores its text in e.Sql. For IN and quantified comparisons, the text goes into TStep::Subquery as a std::string. The translator pastes these strings back in: Exists emits "EXISTS (" + e.Sql + ")", and Predicate checks step.Subquery.empty() before concatenating. So translation is split between two moments, and the tree that comes out of parsing is not complete.

The header already declares TFullSelect, so I can hold a subquery as std::unique_ptr<TFullSelect>. A pointer is needed because TExpr is declared before the query structs and a subquery contains expressions. I'm adding an EExpr::Subquery kind for the scalar case, plus a Query field on TExpr that both Subquery and Exists use. TStep::Subquery becomes the same kind of pointer. ParenthesizedQuery returns the pointer now, and the parser stops calling the translator for subqueries. I could have kept a Leaf and stored the query alongside it, but a separate kind is clearer and lets the translator recurse with Sql(*e.Query) the same way it does everywhere else.

In the translator, Sql(TExpr) gets a Subquery case that returns "(" + Sql(*e.Query) + ")", which matches what the old Leaf held. Exists recurses into its query the same way. IsTerm has to list Subquery next to Leaf. Otherwise a List holding a single scalar subquery would pick up an extra pair of parentheses, and the comment there says each level uses up room on SQLite's parser stack. In Predicate, the IN branch checks whether the pointer is null instead of whether the string is empty.

In the quantified branch I translate the subquery once into a local string, because it is used in three places: IN, NOT IN, and the WITH ... AS (...) CTE for the other comparisons. That branch dereferences step.Subquery without a check. That's fine as long as a Quantifier is only ever set together with a subquery, which is how the parser appears to work, but I should confirm it. Since the fields are now unique_ptr, TExpr and TStep can no longer be copied. Any code that copies expressions, steps, or vectors of them will fail to compile and needs std::move or another fix. I still have to check every caller that builds or duplicates these structs.

For tests, the translated SQLite text should be identical to today's for each of these: a scalar subquery in an expression, a one-element parenthesized scalar subquery, EXISTS, IN (SELECT ...), NOT IN (SELECT ...), = ANY, <> ALL, and > ALL / > ANY, which produce the NOT EXISTS / EXISTS WITH form. A subquery nested inside another subquery should also translate correctly, since translation now recurses instead of reusing text built during parsing.